The overprint index uses too much memory on pages with very many characters. Each indexed character carries its full location, the character store is copied in full every time it grows, and the cell tables are bigger than they need to be. On dense pages this raises peak memory sharply. The index should hold the same information in much less space and should grow without bulk copies. Lookups must still return the same first-added matching character and its location.

Today `OverprintIndex` keeps a `std::vector<Entry>` in which each entry holds x, y, code, font and a whole `Location`. `find_first` returns a pointer into that entry's location. Each grid's `CellLists` keeps a slot per cell with the key plus first and last item, and a forward `next_` chain. Text is almost always added in reading order, so the per-character location is mostly redundant: consecutive characters of one line differ only by index. The vector's doubling also means a large page briefly holds two copies of everything.

I will store entries in a `std::deque` and drop `where` from `Entry`. `code` and `font` become `std::int32_t`. Locations go into a `runs_` vector: a new run starts unless the block and line match the previous run and the index has moved by exactly as much as the entry number. `find_first` then finds the run that holds the winning entry, rebuilds its location into a `found_` member and returns a pointer to it. That is why the comment now says the result is valid only until the next call. `clear()` must also empty `runs_`. A deque is a better fit than reserving ahead of time, because the page's character count is not known in advance.

`CellLists` now links lists from latest to earlier and recomputes keys through a callback instead of storing them. I will add a `cell_of(i, grid)` overload and pass it as that callback in `link` and `first_match`. Because `first_match` now walks indices downward, it cannot stop at `best`. It has to skip larger indices and keep the smallest match. `KeptGlyphs` needs the same API change. Tests should cover: runs broken by a line change or an index gap, locations rebuilt from the middle of a run, the earliest of several matches winning, non-finite positions never matching, and results staying the same after `clear()`.